After validating a document whose DTD declares no entities or notations, the Component Manager still lists the entities and notations of the document validated before. A double click can then insert an entity the current document never declared. The lists should always match the document validated last, and be empty when its DTD declares none.

Today showEntities in Orvex returns early when the document has no DTD. When it has one, it only calls setEntity or setNotation if that table is non-empty. The intent was "an empty table leaves the list that was there", and that intent is exactly the bug: stale entries from an earlier DTD survive into a document that declares nothing. I could clear the lists through some separate reset path. It is simpler to always call setEntity and setNotation, passing empty static lists when there is no DTD and passing the DTD's own (possibly empty) tables otherwise. The dtd.get() argument becomes null in the no-DTD case, which setEntity probably needs to tolerate. That still needs a look. The header comment on showEntities has to stop promising the old behaviour.

The test in entityAndNotationTabs currently asserts the entity list keeps two rows after validating memo.xml. Instead it should check that both lists drop to zero and that the entity text field is empty. Then it should validate tree/sections.xml, which does declare entities and notations, and confirm both lists repopulate with two rows. That proves the lists follow the latest document rather than simply staying empty. The existing initContent check stays as is.